The forms for the K22713 and VLM3418 devices each carry their own copy of the "read limits" and "write limits" button handlers. The logic is the same except for how the frame is built, how the reply is awaited and the status wording. The copies can drift apart. One shared flow should drive both forms, with each form's messages, timing and button behaviour unchanged.

Today each read handler disables both exchange buttons and opens a PortSession. It sends TLimitsFrame::request(), waits for a status through waitForLimitsResponse with Proto::ReplyTimeoutMs, and logs replyStatusText to the debug memo. Then it re-enables the buttons. Each write handler builds the frame and logs its size and contents. It sends the frame with TLimitsFrame::sendCommand using Proto::AckTimeoutMs. It logs "ACK received"/"okay" on success, or "timeout ---" plus writeTimeoutText on failure. VLM3418 wraps the enabling in its own setExchangeButtonsEnabled; K22713 inlines it. LimitsFlow already has apply() and a setEnabled helper for the same two-button pattern, so the shared read and write helpers belong there.

The parts that differ are the wait call, the frame builder, the log sink and the wording, so I pass them in as callables and a wording argument. K22713 passes no wording, so it probably needs a default that matches the old call. The builder is called only after the buttons are disabled, so the order stays the same. The session stays in its own scope, so the port is released before the buttons come back. setExchangeButtonsEnabled becomes dead code and should be dropped from its header too, and each form needs the limitsflow include. A test should check the exact log lines and their order on ACK and on timeout, and that both buttons end up enabled either way.